PresetBox exposes its add and remove buttons through public accessors and keeps them as members. Nothing should need to reach them from outside. The box is meant to own their wiring. PresetBox also works out for itself which stored preset is active, and what text to show when that index is out of range. That logic belongs with the preset list, so every place that shows a preset list makes the same call. The widget should keep working exactly as it does now: it loads the active preset, or keeps the user's typed text when no preset is valid.

Right now the constructor makes the two glyph buttons with MakeGlyphButton. It stores them in add_ and remove_ and connects their clicked signals to Add and Remove. The header publishes them through AddButton() and RemoveButton(). After construction the pointers are only returned by those accessors. So the members exist only to feed them, and dropping the accessors lets the buttons become plain locals. They are still parented to this, made after box_'s edit joins the focus chain so the Shift+Tab order holds, added to the row layout after box_, and connected the same way. The header then no longer needs its QToolButton forward declaration or the two members. Anything that called AddButton() or RemoveButton(), probably tests, needs a look. Those callers can find the buttons by object name instead, since addName and removeName are still set.

SetPresets decides by hand that presets.active is valid when it is at least zero and less than entries.size(). It then sets selected_ to that index or -1, and shows either the active entry or the text it saved before clear(). I want that rule to live on PresetList as ActiveIndex() and ShownText(fallback), so other users of the list share one definition of the bounds. The method keeps its order: save Text(), clear, add the entries, then set selected_ and call ShowSelection. That way the fallback is still the text from before the reload.

A test should pin down the bounds. With active at -1, at entries.size(), or with an empty list, selected_ should be -1 and the typed text should survive. With a valid index, that entry should be shown and chosen. The add and remove buttons should still be found by their object names and still trigger Add and Remove.